Start-up options can't be given to the game today. WinMain ignores its command line, the animation interval is a fixed global (55 ms), and test-only settings are read through a separate side channel while the window is created. All the state also sits in one view global, and sound keeps a hidden global of its own, so per-game data can't be reset without touching the window and device state. I want the network port to be settable with a command-line switch and passed cleanly into the window. I also want program-wide state kept apart from per-game state, so each can be reset and tested on its own.

Right now OnCreate calls ResetView, which wipes one View object. That object holds the window fields, the surface choice, pictures, settings, game, players, animation snapshot and hint dialog all together. After that it calls ReadTestHooks. Sound has its own file-level g_sound that InitSound, StopSound and OnWaveDone reach for implicitly. The animation file uses a global g_animation_interval, and WinMain drops the LPSTR command line and builds the window with a null create parameter. The data simply has no path from start-up into the window, so anything configurable ends up as a global or a hook file.

I'll split the state in two. g_program holds what lives as long as the window: window metrics, surface, pictures, settings, sound and the start-up options. g_play holds what a game owns: game, players, animation tray, hint. I'll add ResetProgram(window, options) and ResetPlay. OnCreate calls both, in that order, before anything reads settings. Later a new game can reset play state alone without losing pictures or the open sound device. The whole file then switches from g_window and g_view to g_program.window, g_program.pictures, g_play.game and so on. The message loop checks g_play.hint.window.

For the options I'll read a port switch in WinMain into a GameOptions and hand it to a new RunGame. RunGame carries the old WinMain sequence: single-instance check, class registration, creation, show, update, message loop. CreateMainWindow passes a pointer to the options as lpCreateParams, and OnCreate takes the CREATESTRUCTA from lparam and copies them. I could have stored the options in a global before CreateWindowExA and skipped the create parameter. But that is the same hidden-global pattern I'm removing, and lpCreateParams is the documented way to get data to WM_CREATE. CreateMainWindow copies the const reference into a local first, because lpCreateParams is a non-const void pointer. WM_CREATE is sent synchronously during CreateWindowExA, so that local outlives its use, and ResetProgram copies it anyway. The animation timer then reads g_program.options.animation_ms, so the old global and ReadTestHooks go away. Whatever the hooks used to set probably needs to become an option, and I still need to check that.

Sound keeps its struct, but the declaration moves to the header and every entry point takes a SoundState&. This file passes g_program.sound to InitSound, StopSound and OnWaveDone. PlaySoundResource and WaveDeviceCount callers elsewhere need the same argument. The icon and menu ids leave this file for a shared WindowIds.h, because the animation code includes it too, presumably for its timer id. Their values must not change or the resources won't match.

On edge cases: OnCreate can still DestroyWindow on a too-narrow screen before it loads pictures or settings. By then both resets have run, so OnDestroy sees a valid g_program with its options. OnDestroy still stops net play before writing settings, now with g_play.game and g_program.settings. Messages sent before WM_CREATE pass through OnNetMessage and then the switch. Nothing there should read options that aren't set yet, but the net handler deserves a look. The main wrapping change is WriteSettings's call line getting longer.

A test should pin down several things. A port given on the command line ends up in g_program.options after creation. With no switch given, ReadPortSwitch leaves the default port in place. ResetPlay clears game, players, anim and hint but leaves g_program untouched. The animation timer is set with options.animation_ms. The sound functions act only on the SoundState they're handed, so two separate states don't interfere.